The conversion report page and the SVG charts embedded in it each escape text in their own way. The page writer turns apostrophes into an entity, but the chart writer leaves them as they are. A station name, warning or chart title containing an apostrophe (or other markup characters) can therefore come out differently in the page text and in the chart titles and tooltips of the same report. I want one escaping rule for all report output, so the page and its charts always treat the same text the same way, and future fixes to escaping only need to be made once.

Right now the report page writer has a file-local `Escape` in its anonymous namespace. It maps `&`, `<`, `>`, `"` and `'` to entities and copies every other byte through unchanged. `Page::Heading`, `Page::Row`, the `<li>` items in `Warnings`, the per-quantity `<h3>` in `MonthlyTables`, and both the `<title>` and `<h1>` built in `RunReportHtml` all go through it. The page also pulls in the chart writer, whose SVG ends up inline in the same document.

The chart writer has its own `Escape` with the same name and nearly the same body. It handles `&`, `<`, `>` and `"` but not the apostrophe, and it does not reserve capacity. Because both copies are private to their files, nothing keeps them in step. The gap between them shows that they have already drifted. A report name with an apostrophe in it gets `&#39;` in the page heading and a bare `'` in the chart `<title>` and `<text>` elements. That is harmless today only because the chart attributes are double-quoted. It is still the kind of quiet divergence I don't want in output that people diff or post-process.

I'll put a single function in its own small header under `run/`, call it `HtmlEscape`, and have both writers include it. The name makes clear that the same rule covers HTML and inline SVG, and it won't shadow or collide with anything local. One option is to expose the page's `Escape` and call it from the chart code. That would make the SVG writer depend on the report page, which is the wrong direction, since the page already depends on the charts. Exporting the chart version instead would carry the missing apostrophe case forward. A neutral header avoids both problems. The shared function should be the fuller of the two rules, so it includes the apostrophe as `&#39;`. A numeric reference works in HTML and in XML-parsed SVG alike, unlike `&apos;` in older HTML.

On edge cases, only single ASCII bytes are matched, so UTF-8 in station names and in unit strings such as those from `ShownQuantities` still passes through byte for byte. In `MonthlyTables` the title and unit are joined before escaping, which is fine because escaping distributes over concatenation. Text that already contains `&amp;` gets escaped again. That is correct here, because every caller passes plain text rather than markup. `Raw` stays unescaped on purpose, since it carries markup and the chart SVG.

Beyond this file, the chart writer loses its copy and switches every call site: `Open`, `Text`, `Rect` tooltips and the repair-strip path titles. `Number` and the month table here are untouched. I still need to check whether the build lists headers or sources explicitly. If the new function lives in a source file rather than inline in the header, that file has to be added to the build. I should also make sure no other file under `run/` keeps its own escaping copy.

A test should pin the mapping for each of the five characters, the pass-through of multibyte UTF-8 and of ordinary ASCII, and the empty string. At report level, a run whose name contains an apostrophe and a `<` should produce identical escaped text in the page `<title>`, the `<h1>`, and the chart `<title>` elements. That confirms the page and its charts now agree.